Formatting numbers at 15 significant digits is the common path, and it is slower than it needs to be. Each value goes through a rounding conversion to that precision, even when the value's shortest round-trip text already has 15 digits or fewer, which is true for most everyday values. Formatting at this precision should be faster, and the output must stay byte-for-byte the same as now. That covers the sign, the choice between plain and exponent notation, and the exponent style.

Today FormatNumber handles integral values through an int64 to_chars call. Everything else goes through std::to_chars with chars_format::general and the requested precision, and the resulting text is then post-processed. Judging by the exponent layout I need to reproduce, that post-processing probably produces an upper-case E, an explicit sign and at least two exponent digits. That precision-based conversion is the expensive part. If the shortest representation already fits in 15 digits, rounding to 15 digits yields exactly those digits, because a normal double lies within half a unit in the last place of both. So I can get the digits cheaply from shortest scientific to_chars.

I extract the sign, the digit string without the decimal point, and the exponent. When there are at most 15 digits, I lay them out myself using the %g rule for precision 15. Exponent notation applies when the exponent is below -4 or at least 15. Otherwise I use a whole part with zero padding, a split around the point, or a leading "0." with zeros. Shortest output carries no trailing zeros, which should match what general formatting leaves after stripping. I restrict the fast path to significant == 15 and to std::isnormal values. Subnormals have fewer mantissa bits, so the half-ulp argument can fail for them. Zero, infinities, NaN, longer digit strings and a failed conversion all fall through to the existing code.

I still need to check that the post-processing really emits the "E+05" style, so both paths agree. A test should compare the fast path with the slow path across a wide sweep of values. It should cover negatives, both exponent boundaries (1e-5, 1e-4, 1e14, 1e15), values needing exactly 15 and 16 digits, values like 0.1, and subnormals.